Writing out the finished document keeps the whole data of every stream in memory at once, decoded and recompressed if asked to. A page with millions of points decodes to a very large content stream, so the whole of it has to fit in memory before any of it reaches the file. Peak memory then grows with the largest stream, and big drawings can fail or slow the machine down. Large streams should go to the file without being held whole, while the output stays the same: the same decoded or stored form, flate when compressing, and a correct /Length.

Today `stream_data` picks the form a stream is written in and fills a `std::string` with all of it through a `Pl_String`. It first tries the decoded form with `qpdf_dl_generalized`, adding `qpdf_ef_compress` when compressing. If that is not possible, or the filter is already flate while compressing, or the filters sit in indirect objects, it falls back to the stored bytes. The caller writes `/Length` from `data.size()` into the dictionary, then the header, then `data`. So the full decoded stream is in memory before any of it is written, and that is what fails on a page of millions of points.

The dictionary, with `/Length`, is written before the data, so I need the size first. I could write an indirect length object and fill it in later, or spool to a temporary file. But the loop already has its own handling for indirect lengths and the objects it lets go, and a temporary file adds cleanup and I/O for every stream. Piping twice is simpler. The first pass only counts bytes and keeps them while the stream is small. Past that point it drops what it kept, and the writing step pipes the stream again in the same form, straight into `Output` through a `Pl_Function`. Only large streams pay for decoding twice, and those are the ones that would not fit anyway. I set the limit to 4 MiB (`kHeldStream`).

I'll split the work into small pieces. `Form` records whether the decoded or the stored form was chosen. `pipe_stream` sends one form into any pipeline and is used by both passes, so they ask qpdf for exactly the same thing. The `Measure` pipeline counts bytes and holds them until adding a chunk would go past the limit. After that it stops holding for good and swaps the buffer empty, so the memory is really freed and not just cleared. `plan_stream` returns a `StreamPlan` with the form, the size and whether the data is held, and the caller uses it for `/Filter` and `/Length`.

A failed decode attempt can leave part of the data in the pipeline. A fresh `Measure` clears the shared buffer in its constructor, so the stored fallback starts empty. An empty stream counts as held and is written from the empty buffer. The second pass could in principle give different bytes. Flate over the same input should be deterministic, but I won't rely on it: I count what is piped and throw if the pipe fails or the count differs from `plan.size`, so a wrong `/Length` can never be written silently. The buffer and `plan` live outside the object loop, so small streams reuse one allocation, as `data` does now.

The old behaviour has to stay. When decoding works, `/Filter` and `/DecodeParms` are removed, and `/FlateDecode` is set when compressing. An unknown filter is still copied as stored, and an unreadable stream still throws the same "cannot read" error. The include changes from `Pl_String` to `Pl_Function`. The other writer's `Deflater` is being made incremental for the same reason, but that is a separate path.

Tests should cover a content stream that decodes to more than 4 MiB, with compression on and off. The file should pass `qpdf --check`, `/Length` should match the bytes between `stream` and `endstream`, and the page should render the same as the input. A small stream and a stream with a filter qpdf cannot decode should come out as before, held and stored respectively.